The caret is misplaced in right-to-left and mixed-direction text. It is always put at the width of the text before it, so in a Hebrew line it sits at the left before the first letter instead of at the right. Tapping on such text also puts the caret in the wrong place. Selection code also has to work out where each laid-out line sits in the original text by searching for it again, and every keystroke in a long text lays out the whole text again. Wanted: a caret and taps that match what is drawn, lines that know their exact place in the text, and edits to long texts whose cost tracks the edited paragraph.

Today TextMetrics only offers offsets(), which gives the left-to-right width before each boundary, and the caret code uses it directly. That is wrong wherever text runs right to left. I want a separate per-boundary caret position: the strong cursor as the line is actually drawn. I'll make it a virtual with offsets() as the default, so metrics that know no bidi keep today's behaviour and the Pango metrics can override it. A Layout::Line holds only its text and width. The selection code therefore re-decodes the text (keptOf) and locates each line with find() in the kept UTF-8 (lineSpans). That is a second pass over the text and a guess where the breaker already knew the answer.

The private layout already has the kept-character indices at hand when it pushes a line (start + i, start + line.end). I'll record them as from/to. In the truncated last line they become from and to of the remaining text. I'll have decode() optionally note each kept character's UTF-16 offset and first byte, plus one entry for the end. Public lines then carry start, end and byte exactly. Characters ClusterLimit drops still advance the unit count, and characters above U+FFFF count two units. Splitting layout into a string_view overload and a u32string overload lets callers that already decoded avoid doing it twice.

For long texts I'll add relayout(), limited to word wrap with no line limit, the case an editor uses. It lays out again only the paragraphs the edit touched, then shifts the start/end/byte of the lines after them. Its contract is that the result equals layoutIn() on the new text. So Layout and its Line get defaulted ==, and a randomized test should compare relayout against a fresh layout across many edits. A second test should pin the Hebrew caret positions: at the full width at offset 0, and at 0 at the end.